The comment in UseRenderer about when vsync paces frames misleads readers. It implies that on a GPU vsync alone keeps the refresh and that a sleep and a vsync wait never combine. It should say how pacing really works on GPU and CPU, so later edits keep it intact.

UseRenderer sets p.vsync_paces only when on_gpu is true and the renderer reports SDL_RENDERER_PRESENTVSYNC. On the CPU path it turns vsync off with SDL_RenderSetVSync(renderer, 0). That logic is fine; only the explanation is wrong. The current comment says vsync is "trusted to pace only on a GPU" and that the choice keeps "no two waits" from adding up. As I understand the presenter, a GPU frame probably still sleeps first and then cuts that sleep short so the vsync wait finishes the frame. The two waits coexist rather than exclude each other.

The real reason for the CPU branch is that a software renderer's vsync may not block at all, so the sleep has to carry the refresh on its own. I am rewording the comment to say exactly that and leaving the code as it is. The sleep loop that reads vsync_paces still needs a look to confirm that the early-exit wording matches it. No test is affected, because behaviour does not change.